The window's tabs cannot be switched from the keyboard when the focus is inside a page. Worst of all, in the data grid Ctrl+Tab and Ctrl+PageUp/PageDown drive the grid's cursor and keep the user stuck among thousands of rows. Ctrl+Tab and Ctrl+PageDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the one before. Switching should wrap round at both ends, work from any control, and leave the grid's current cell where it was.

Right now the tab widget pc only answers these keys when it or its tab bar has the focus. Once a child such as the grid cdg, the address line or the chart holds the focus, that widget takes the key first. The grid uses Tab and PageUp/PageDown to move its cursor, so the user never gets out. Rather than subclassing each control or filtering events, I'll register window-level QShortcuts on TtavoF in a new addTabKeys, called from buildHiddenTabs once the hidden controls are named. A shortcut is matched before the focused widget sees the key, so every child behaves the same. Each shortcut steps pc->currentIndex() by +1 or −1, adding count() before the modulo so index 0 wraps to the last page.

Shift+Tab usually arrives as Key_Backtab with Shift, but some systems send it as Tab with Shift, so I bind both. A data-driven test should press each key from the grid, the close button, the chart, the data-fetch button and the address line. It should check which page ends up on top, check that the grid's current cell is unchanged, and check where the focus lands.